The program's main builds its own link from the setup window to the main window by hand, while the tests get theirs from a test-support helper. The two can drift apart, so tests may not exercise what ships. The program and tests should share one way of building that link.

Today main assembles a setup::MainWindowLink inline from MSComm1, cboPersons and two lambdas that call callInProgress and takeModemConfigAfterCall. The tests instead call test::setupLinkOf from support/setup_link.h. That gives two definitions of the same wiring. If one gains or changes a field, the other can silently stay behind, and the tests would then check a link the real program never builds. I want main to use the very function the tests use. A production binary should not depend on test support, so the helper belongs in app, as app::setupLinkOf in app/setup_link.h.

This file, a captions-fit check over every window, only needs its include and its call switched from test::setupLinkOf to app::setupLinkOf. The same applies in the other setup tests and the modem fixture. Main then calls the shared helper instead of its inline lambdas. The old support header should probably go, and the build files probably need a look. No behaviour should change. The existing setup-window tests cover the link, now through the same code main uses.